The command-line tool does its work by driving the window's console as if an operator were clicking: loading and saving sets through the dialogs' handlers, pressing ZAPIS, running the bus test and the scanner timer. It catches the would-be message boxes through a holding notifier, hooks every transaction to work out what the controller confirmed, and reads window state such as the reply flag and the progress bar. This is fragile, and what the tool reports is pieced together after the fact. Each command should instead ask the bus directly and report from what actually happened, with the same exit codes and messages.

Today every command goes through the GUI console. `Read`, `Backup` and `Log` call `bus.blockRead`, which sets `ActiveAddress`, clears `ScanOn`, calls `Read_Data_Modul` and then trusts `link.ReplyOk`. `Backup` wraps `SaveParameterSet` in `Held`, which holds the notifier and replays its texts as messages on failure or as printed results on success. `RestoreOne` is the worst case. It installs `link.onTransaction` to follow write echoes and read-backs into a `confirmed` row. It sets `console.writeBackCancelled`, runs `LoadParameterSet` and `Button3Click`, and then clears both hooks. `BusTest` reads `ProgressBar1` from `panel.onRepaint` and takes `FoundAddresses` afterwards. `Log` sets `onMeasurement` and fakes a timer tick with `ScanOn` set. The chamber prefix is mutable state on the notifier.

The root problem is that the tool has no way to learn what happened except through side channels into the window. The console has started calling the station's operations itself: `readModule`, `scan`, `busTest`, `probe`, `setByte`. So the CLI can call them too and get back a value that carries the row, the ok flag and the exchanges. Both front ends then share one path, and the hold/release notifier, the `Held` helper and the transaction hook can all go. I'd rather do this than keep patching hooks, because the hooks depend on the window's order of calls. A question box answered as "Anuluj" is a good example of that dependence.

For the restore, I redo the window's sequence explicitly. If the set holds `bytes::kAlarmBuzzer`, the alarm is written first, as the tick would be. ZAPIS is then a write-back of the rows from `ParameterSetWrites` against the current image row, with `stopNow` as its cancel test, followed by a full read when it was not cancelled. The old `Load_CheckBox` skipped the write when the tick and the byte already agreed as zero or non-zero. I still need to check what `writeAlarm` does in that case. The confirmed row becomes a pure function, `Confirmed`, over the exchanges of the alarm and write-back results. A write sets the echoed start when it is ok and clears it otherwise. A following ok read at that start copies its two bytes where `MemoryImage::holds` allows. Any other read clears the echoed start. The "no write ack" message is still said once, and `TellFailure` reports the write-back's failure.

Edge cases. A stop before anything leaves `after` not ok, so the half-done branch prints changes against the untouched row. A cancelled write-back skips the final read and takes the same branch. In `BusTest`, a controller that answered the probe but not its block read should still be named, so I walk the exchanges for reported failures. In `Log`, the first pass records a row only when the read succeeds, matching the window's module read. Each scan records its row with Ok or Failed.

`Backup` now builds the set itself. A value out of range gives `kSetOutOfRange` with the problems joined by "\r" and `kUsage`. A failed file write gives `kSetNotSaved`, the file name and the error, with `kController`. Success prints `kSetSaved` and the name. Elsewhere, `Bus::blockRead` has to return the result and tell its failure, a `Chamber` helper replaces `notifier.chamber`, and the settings problems need a home other than the removed notifier. The includes change from functional to filesystem and initializer_list.

Tests should pin down `Confirmed`: an echoed write followed by its read-back copies the values, an unechoed write copies nothing, a read at another start is ignored, and bytes outside the held range stay. Restore should show a stop mid-way giving partial changes and `kController`, and an unconfirmed write failing the run. Backup's three exit paths and their messages need covering, as does BusTest's message for a probe-only controller.